The rule engine keeps re-reading processes that did not match any rule for a while after it first notices them, not for a while after they actually started. So every process already running at startup is re-read for no reason. Only genuinely new processes should get the repeat look.

Today poll() stamps each pid with m_clock.elapsed() the first time it is listed. It re-runs look() while the pid is unmatched and now - firstSeenMs is under kYoungMs. That measures how long since the engine first listed the pid, not the process's age. It also rebuilds m_seen into a fresh map on every poll. I will keep in Seen the start time that ProcessTable::read already reports, and ask the platform layer how long ago that was. On Linux the start value is probably in clock ticks since boot, so I compare it against CLOCK_BOOTTIME using sysconf(_SC_CLK_TCK). Other platforms return 0 for now.

With that, QElapsedTimer goes. A process is marked young only when look() reads it and it matches no rule. A match, or a failed read, clears the flag. m_seen is updated in place, with a generation counter so pids that have vanished get erased. That way a reused id is looked at afresh. Tests should check three things. An old unmatched process is read exactly once. A new one is re-read until it passes kYoungMs. A reused pid is looked at again.